Find next with "match case" off is slow on large documents. Every step upper-cases the whole text before searching, so finding a word a few characters past the caret can cost as much as scanning the entire document. It gets worse after each edit, when any cached upper-case copy is probably stale. The search should cost roughly what it takes to reach the match. Results must stay exactly the same as today, in both directions and from every caret position. That includes text with characters outside ASCII, ligatures, surrogate pairs and lone surrogate halves.

Today `TextSearch::next` builds a subject string up front. With matchCase on it is the text itself; with it off it is `upperCached(text)`. It then runs `indexDown` or `indexUp` (for Up, from `start - 2` when `start >= 2`) with the pattern upper-cased by `upper`. The cost is the full upper-casing of the text, paid before any comparison happens. The search itself can stop early, but that preparation cannot. The case-sensitive branch also copies `text` into a local string for no reason. I will have it call `indexDown` and `indexUp` on `text` directly.

For the case-insensitive branch I want a lazy view over the text that returns each code unit as `upper` would produce it, computed only when the scan reaches it. ASCII takes a fast path. Other non-surrogate units go through the locale's `UpperTable` via `tableFor(QLocale())`, which I assume is the same table `upper` relies on; I need to confirm that, because the results depend on it. A simpler option would be `QString::compare` with `Qt::CaseInsensitive`, or keeping the cache and narrowing what gets invalidated. The first uses Unicode case folding rather than this code's upper-case mapping, so results could differ from today's. The second still pays the full cost after every edit. Only a mapping that matches `upper` unit for unit keeps behaviour identical. That also depends on `upper` never changing the text's length, which the positions returned already take for granted.

Surrogates need the most care. A high surrogate followed by a low one must be mapped as a pair through `mapPair`, and each half returns its own part of the result. The view must therefore look one unit ahead for a high surrogate and one unit back for a low one. A lone half maps to itself. A pattern consisting of just a low half must still match the low half of a pair in the text if, and only if, the upper-cased pair contains that unit.

The two scans should mirror `indexOf` and `lastIndexOf` at the edges. Downward, a `from` below zero or past the size gives -1, and an empty pattern returns `from`. Upward, the start is clamped to `size - what.size()`, a negative result gives -1, and an empty pattern returns that start. Each candidate position is checked against the pattern's first unit before comparing the rest, and the loop never reads past the end of the text. I also need to check whether anything else still calls `upperCached`, or whether it can go.

The test should compare the two approaches directly. For every caret, with and without continuing, in both directions, `next` with matchCase off must return the same position as `indexDown` and `indexUp` run over `upper(text)` with `upper(pattern)`. The sample texts should cover Czech diacritics, characters whose upper case is longer (ß, the ﬁ ligature, ŉ), a ligature in the pattern, surrogate pairs, a pattern made of a lone low half, lone halves in the text, and "\r\n" across paragraph breaks.